The monitor window is a fixed size. It is exactly as large as the sheet, the progress bar and a log of set height, so on a small screen it runs off the edge and cannot be shrunk. The window should open no larger than the screen. Extra height should go to the alarm log, which can shrink to a few lines; after that the sheet should scroll.

"Инициализация" wipes the device's whole EEPROM, including calibration, and the monitor gives no warning first. It should ask before it does that, offer to save a copy of the EEPROM to a file first, and report in the log whether the reset succeeded.

Today createControls puts the MonitorSheet straight into the top row with stretch 1. It gives RichEditErr a fixed height of 110 and sets the layout to QLayout::SetFixedSize, so the window always takes exactly the size its contents ask for. That size can be taller than the screen, and the user cannot resize the window at all. On the initialisation side, writeFinished only plays Sound::Ok after a successful InitEeprom. Nothing is logged when the command fails or succeeds, and the form never steps in before the command, even though the command resets every setting and the calibration.

For the layout, I want the sheet in a QScrollArea so a short screen scrolls it instead of crushing it. A plain scroll area asks for only a small size, which would shrink the whole window. So I'll subclass it to report the widget's full sizeHint plus its frame. Because setWidget installs the area as an event filter on the sheet, the subclass can also catch LayoutRequest and call updateGeometry when the sheet's controls appear or disappear. The alarm log gets a subclass whose size hint and minimum are three lines plus its frame and document margin. The top row takes stretch 0 and the log stretch 1. A taller window then feeds the log, and a shorter one takes height from the log down to three lines before the sheet starts to scroll. SetFixedSize goes away.

Without the fixed constraint, the window needs a sensible first size. I'll override sizeHint to add the vertical scroll bar's width, so the bar doesn't cover the sheet when it appears. The hint also adds back whatever keeps the log at its old 110 pixels. On the first showEvent only, tracked by a flag, I'll resize to that hint, bounded by the screen's available geometry minus the window frame. The frame may still be empty before the window manager decorates the window, so I'll assume a title bar of 32 pixels in that case.

For initialisation, the sheet's initEepromRequested signal goes to a new handler. It offers three choices through a new dialogs.choose hook: save a copy and initialise, initialise without a copy, or cancel. When no hook is set, the handler treats it as cancel. The backup path comes from dialogs.savePath with a timestamped default, and ".hex" is appended when the user typed no suffix and no such file exists. I won't add a separate read path. I'll reuse the existing whole-EEPROM dump: remember the backup path and call requestDump. When showMap receives the dump, it writes the file with SaveEepromHexFile and only then sends InitEeprom. It sends the command through a queued invokeMethod, because the map can arrive in the middle of a tick and writes belong between ticks.

The edge cases are these. If the save fails, the device must not be initialised, and both the log and a warning say so. If another dump is requested for the map or for a comparison, or the run ends, or the form closes, the pending initialisation is dropped with a log line saying why. Otherwise the map's dump could trigger a wipe the user no longer expects. Log lines use AlarmLogPrefix and only follow the end of the log if the user was already there. writeFinished now logs failures through resultMessage and logs success before playing the sound.

Other places need to change as well: the header gets the new members and overrides, WindowDialogs needs a choose hook, and MonitorSheet needs the signal. Tests should give the test rig a choice value and check several things: cancel sends nothing, the no-copy choice initialises, and the backup choice writes a HEX file matching the device's EEPROM before the reset. A failed save must leave the EEPROM untouched, and a dump requested in between must cancel the pending reset. Tests should also pin that the window starts no larger than the available screen.